Axis-aligned rectangular polygons are handled separately only when the pen is thin. With a wider pen, they fall through to the general polygon path. Rectangles drawn through Polygon with a wide pen should get the same treatment: a clipped brush fill plus a proper wide-pen border.

Right now Surface::Polygon computes the pen and brush pixel values and checks two things together: `thin` (pen_width <= 1) and whether axis_aligned_corners recognises the points as a rectangle. Only when both are true does it call paint_thin_rectangle and return. Any wide-pen rectangle goes on to raster::fill_polygon_even_odd and whatever follows for the outline. That path is probably fine in general, but it skips the rectangle-specific rendering, so wide-pen rectangles go through different code from thin ones.

I'll call axis_aligned_corners first and only then branch on `thin`. The thin case stays as it is. The wide case fills with raster::fill_rect_clipped and then strokes with raster::stroke_wide_rectangle using tools_.pen_width. Filling before stroking keeps the border on top of the fill. I still need to confirm that stroke_wide_rectangle exists with that signature and clips, and how it centres the pen on the edges. Tests should cover a wide-pen rectangle partly off the surface, reversed corner order, and a degenerate zero-width rectangle. The pixels should match what the rectangle-drawing path produces with the same pen width.